`kivtool config check` only reports whether the setup program's loader would refuse a config.ini. The loader is lenient, so random bytes, a README or a description with a wrong version, empty names or a missing volume is called "sound". Vendors need the check to list every problem the setup quietly accepts. Each problem should come as FILE:LINE: error|warning: message, with a count at the end. Errors give exit status 1. Warnings alone still count as sound and give status 0. Command-line mistakes give status 2 and a message that says exactly what was wrong.

Today the config command hands the file to the setup's own loader. If the loader refuses, it prints "FILE: line N: reason" and exits 1. Otherwise it prints a summary and exits 0. That is faithful to the loader, but the loader sets a low bar. It turns "all" into 0 and "52k" into 52, and it takes any version string. It lets a component list no entries or a setup type list no components. So acceptance by the loader says little about whether a vendor wrote a real description. The README of the project would very likely pass today, and that is the clearest sign something is missing.

I want a second pass over what the loader read. It should keep line numbers so each finding points to a place in the file. Refusals stay as they are but move to the same compiler-style format: ":35: error: ... (the setup refuses the file)". That way one parser handles both. Open and read failures should carry the system's reason, such as "cannot open: No such file or directory" for a missing file and "cannot read: Is a directory" for a directory. I could make the loader itself stricter, but the setup must keep reading what it reads today. So the checks belong beside the loader, not inside it.

I am splitting errors from warnings on purpose. These are errors: a format version other than 1.10, an empty or slash-bearing name, control bytes, non-numeric fields, no language, volumes missing from the volume list, and destinations that escape the install folder with "..". Components that apply to no language or install nothing for the PC are errors too, as are setup types with no component and a key path without a root name. Update mode set without option 13 is also an error. These are warnings: extra language bits, a header keyword that is only a prefix, an absolute destination, and a setup type whose name the setup never chooses. A file with warnings alone is still sound and still gets its summary.

The edge cases are mainly about where the file ends and which line to blame. A file can end before "[ENDREGBASE]", before the option count line, or partway through the options ("after option 11 of 28"). Those cases and "there is no setup type" have no single line, so they print ": error:" with no line number. Several problems must all be listed, followed by "N errors, M warnings". The summary gets clearer too. The format and type names are quoted, and set options show their meaning ("2 full screen, 3 program group, ...").

The usage text and argument handling change as well. There are distinct status-2 messages for a missing command, an unknown command, a missing FILE, a second FILE and an unknown option. "--help" and "-h" are accepted anywhere and give status 0. The popen runner is copied into both the config and machine tests, so I am moving it into a shared helper, RunKivtool. The machine test then picks up the same status 1 versus status 2 split.

The tests should edit one thing at a time in the talvic.ini example, in a temp folder, and assert the exact "path:LINE: kind: message". They should cover warning-only edits that keep status 0, two errors counted together, and truncations at each tail section. Twenty samples of seeded random bytes must all give status 1. The README must fail on line 1 for its format version. The command-line cases should check the message prefix and status 2.